The date fields on the general filter window are hard to use. At a larger font the date no longer fits the box, so part of it is cut off, because the box keeps its designed width. Typing a date straight through, such as "05Mar2004" with Shift let go before the letter, should give 05-Mar-2004 and filter on that day. A date typed only partway must be refused with a "not a valid date" prompt, and the window must stay in criteria mode rather than treat it as "no date". Locked date fields should also look locked, like the text fields do.

Today each "DT" criterion in `CreateControls` is a `QDateEdit`. It has a UK English locale, a "dd-MMM-yyyy" display format and a calendar popup, and both its minimum date and its starting date are `noDate()`. `PlaceControls` gives it the fixed width `px(kDatePickerWidthTw)` and the height of its size hint. `ShowData` reads back only `date()`. `lockFields` just enables or disables it, while the text fields also get the locked or open back colour.

There are two problems here. The fixed width is a twip figure meant for the designed font. With a larger point size, an eleven-character date like "28-Sep-2008" is wider than the room the box leaves for text, so it gets clipped. The box is also a spin-style section editor. Typing a whole date across its sections, including the capital of the month name, probably does not land cleanly. Since only `date()` reaches the criteria, the box cannot show that someone stopped typing partway, and a half-typed date cannot be told apart from an empty field.

Simply widening the `QDateEdit` would fix the clipping but leave the typing problem. So I am replacing it with a masked line-edit date box, constructed with the window and `preview`. It keeps what the old widget offered, a date, a blank state and a "dd-MMM-yyyy" text. It also reports `dateTextWidth()`, so placement can use `qMax` of the designed width and the width the date needs. The designed width stays the minimum, and only a larger font makes the box wider. The locale, format and `noDate()` setup that `CreateControls` used to do now belongs inside the box, so those calls go away there. The header's forward declaration, the `DTPic` return type and `m_DTPic` all change to the new type.

The criteria need the text as typed. `ShowData` will fill `CriterionInput::text` for a "DT" row, and leave it empty when `isBlank()`. `buildCriteria` then has to throw `FilterError` when that text does not read as a date. That way "01-Apr-20__" becomes a prompt, "'01-Apr-20__' is not a valid date", instead of no criterion, and the window stays in criteria mode. The comments on `CriterionInput` and `buildCriteria` should say this. An invalid date with no text, or 01-Jan-1900, still means no date. `lockFields` should also set `kLocked` or `kOpen` on the date boxes so they match the text fields.

Edge cases to watch. The widest month name decides whether the date fits, so I test every month. The box's own frame, the style's contents rectangle, the text margins and the two pixels a line edit keeps on each side all take away from the usable width. The mask's placeholder characters are what an incomplete date shows, and the error message quotes them. A blank box has to stay blank and must not quote placeholders.

The tests cover both problems. The first loads "ACTMASTAS" at the default font, at 11 pt and at 16 pt. It checks the box starts blank, then for each month sets the 28th of 2008, checks the text is 11 characters, and checks that the `horizontalAdvance` of that text is less than a style-computed text room. The second types "05", then a Shift-held "M" with Shift released first, then "ar2004". It expects "05-Mar-2004" and `date()` equal to 2004-03-05, and that Ok returns "Audit" and "Pay tax". It then types "01Apr20" and expects the prompt and criteria mode to remain.